The test helper that redirects the engine DLL's imported malloc is harder to follow than it should be. Its swap routine both saves the old entry and decides what the forwarding pointer becomes, depending on an argument, and it keeps two copies of the real malloc. I want it to read as plainly as "remember the real one, install ours, put the real one back", with behaviour unchanged.

Today the constructor of EngineAllocations calls Swap with NotingMalloc and the address of original. Swap copies the current slot into original and also sets Real from the slot, because previous is non-null. The destructor calls Swap with original and no previous, so Real is set from the argument instead. Both paths work, but the constructor's only because Real is read before the slot is overwritten. The same value then lives in two members, original and Real. Anyone changing the order of those statements could leave Real pointing at NotingMalloc, and the hook would then forward to itself.

I'll read Real straight from *slot once, in the constructor, and only when ImportSlot found the entry. The write-only helper keeps the VirtualProtect unlock and restore around a single store. The destructor then writes Real back. With that, original goes away and Real is the only record of the import entry. Hooked() and the slot check stay as they are. There is no new behaviour to test. The existing Bitmaps tests that use EngineAllocations should still pass. Probably worth a check that the slot holds Real again once the guard is destroyed.